Bitmaps and canvases are starting to carry a device scale, such as 2x for high-DPI screens. Today the cached static layers and the row-copy helper treat every image as one pixel per canvas unit. On scaled targets, cached drawings come out at the wrong size or in the wrong place. They should record and replay at the target's scale.

The static layer records a drawing into two bitmaps, one on black and one on white, sized to width by height. It stores the differing pixels as runs of Y, Begin and End, then replays those runs into the target, clipped by the canvas clip rect and the optional within rectangle. The cache check compares only the key and the pixel size. Once TBitmap has SetDeviceScale, a layer recorded at scale 1 would be replayed unchanged onto a 2x image, where the image is twice as many pixels in each direction. So Record takes a scale. It builds its scratch bitmaps at that scale and takes the runs in image pixels. The cache check also has to invalidate when devicePixelRatio differs from the target's scale.

Rather than scale each run at replay time, I record at native resolution so antialiased edges stay sharp. That means clip, within and the stamp offset must be converted from canvas units to image pixels, saturating to int so huge rectangles don't overflow. The CopyRows comment needs to say its rectangles are in picture pixels and that a source at another ratio is brought to Target's scale first; its implementation probably needs a matching look. Tests should stamp and draw at scale 2 and compare against a direct drawing. They should also check that changing scale re-records the layer.